The lighting-window test file does not match the formatting the rest of the tests are moving to. Its trailing comments are padded into columns, and one long measurement-file write is wrapped under its opening parenthesis. It should be brought in line so a formatter pass leaves it unchanged and reviews show only real edits.

Two spots in the `LightingWindow` fixture and tests break the style. The comments after `result` and `leaf` are padded with extra spaces to line up in a column. The `storage::WriteMeasurementFile` assertion in `FlickerEffectsFollowTheMachineKindAndAreSaved` wraps its arguments under the call's opening parenthesis. The current style, which other test files are being reformatted to in the same pass, puts one space before a trailing comment. When a call fits on the following line, it breaks after `ASSERT_TRUE(` and continues indented. So I let the formatter's layout win and do not hand-align anything.

This is whitespace only. The string literals, including the backslashed paths and the Polish text, must stay exactly as they are, as must the `{factor}` argument and the assertion macro. The `ReadMeasurements` call just below stays as it is. No new test is needed. The existing tests should pass untouched, and re-running the formatter on the file should produce no further changes.